When a run is refused because of an address-space limit (ulimit -v), the advice offers only to choose less or to rerun under a larger limit. Each worker thread also uses address space, so using fewer --threads is a real way to go on. The advice should say so.

Today MemoryAdvice, for MemorySource::AddressSpace, offers one remedy: run gyrelle again under a larger address-space limit or none. The comment reasons that the limit is fixed for the process, so closing programs or planning against more memory changes nothing. Because there is a single remedy, the function sets `single` for AddressSpace as it does for Given, and the change text joins with "or". That advice is incomplete. Each thread maps a stack and a heap of its own, tens of megabytes of address space the plan does not count. Fewer threads leave more of the limit to the run, so --threads belongs in the advice.

The remedy text becomes "use fewer --threads, or run gyrelle again under …". Since it now holds its own "or", I drop AddressSpace from `single`. The joined text then reads "choose less, use fewer --threads, or run…" with no doubled "or". The expected strings in the ExportLimits and MemoryPlan tests change to match. The MemoryPlan test that expects a run within the limit to succeed should pin --threads 1, because the uncounted per-thread mappings could otherwise make the outcome depend on the machine's core count. The tests should still check that "close other programs" and "--memory-limit" stay out of the address-space advice.